When a second PSP is plugged in while the file browser is hidden, the browser still reads the new drive's music folder and file list in the background. That is wasted work on every arrival. Worse, the first PSP's listing must never linger. The browser should hold nothing of the old device and should list the new PSP's music folder only when it is opened.

Today FileBrowse::moveToDrive sets the drive root and then sets Dir1's path to the new layout's music folder. It also points music at that folder, so both lists are read even when the browser is hidden. Only the panel replacement is gated on isVisible. Reading on every arrival is wasteful. It would be better to clear everything on arrival and defer the read: setDriveRoot empties the tree and its remembered path, music gets an empty path, and a hidden browser stops there. Clearing the path also forces a fresh read when the next volume mounts at the same place. I assume opening the browser already selects the music folder, but that still needs a look.

The test followsALaterPsp has to change. When the browser was hidden, it should check that the music list is empty after the second PSP arrives. It then opens the browser and only after that expects Dir1's path and the single "9 Nine.mp3" entry. The visible case keeps its immediate expectations.